Generating an ntfs-deleted card fails outright on machines without /dev/fuse, such as containers and CI runners, because ntfs-3g cannot mount the image there. That makes the NTFS recovery scenario impossible to produce in exactly the places tests usually run. I want the generator to still produce a usable NTFS image without FUSE, with the video files' bytes sitting in free clusters as deleted files. I also want a --no-fuse command-line option that forces this mode even when FUSE is available, so both paths can be exercised anywhere.

Today GenerateNtfsCard checks for /dev/fuse before it does anything else and returns an error if it is missing. Otherwise it runs mkntfs, mounts the image through CopyAndDelete, writes the files, deletes the selected ones, and builds a manifest. The only part that really needs FUSE is the mount. mkntfs works without it, so the early check rejects more than it has to.

My plan is to drop the early check and branch after mkntfs succeeds. If the request sets no_fuse, or if /dev/fuse is missing, I write each file's bytes straight into clusters that $Bitmap marks free, through a PlaceInFreeClusters helper in a new ntfs_free_placement module. No MFT records are created, so every file ends up as "deleted" in the manifest. Its head offset is the placement offset, and the moov offset is that value plus mov.moov_offset(). The manifest note says FUSE was not used, so nobody is surprised that no file is in use. I could have imitated deletion by editing MFT records by hand, but that means reproducing NTFS metadata correctly. Leaving the data unreferenced in free space is much simpler and still gives recovery tools what they need. The helper has to return one offset per file in order and report errors as strings, because the code passes offsets.error() straight back to the caller.

Besides this file, I need to add no_fuse to CardRequest, parse --no-fuse, and add it to the usage text. For the test, the same module should expose ReadNtfsClusterUse. The existing deleted-files test can then check that each file's head cluster (head_offset / 4096, since mkntfs uses -c 4096) is in use exactly when the file's state is "in-use". That catches placement in clusters that are still allocated, and it also checks the FUSE path.